The source files do not follow one consistent layout. Some guard clauses put the statement on its own line while others do not, some switch statements put each case's body on the same line as its label while others spread it out, and some one-line functions are squeezed onto a single line while similar ones are not. I want the whole project reformatted to one agreed style and kept that way, so reviews show only real changes instead of whitespace churn. No behaviour of the serial-port class or anything else may change.

The serial class (`MSComm`) mixes three layouts. Short guard clauses such as the checks in `setSettings`, `PercorsoDispositivo`, `setPortOpen`, `setOutput` and `Input` put the statement on its own indented line. The parity switch in `setSettings` puts each case on one line with its `break`. In `SpiegaErrore` some cases are on one line and others are spread out. The destructor is a one-liner. The other files touched at the same time show the same mix: `Righe`, `FiltroInvio`, `ListaCartelle::setPath`, `Form_Load` and the command builders like `Stato` and `Tasto`. Nothing here is a bug. The problem is that anyone who runs a formatter over one file produces a large unrelated diff, and hand edits drift further apart.

I would rather settle the style once for the whole tree than fix files one by one. The layout I'm converging on does three things. A simple `if` with no `else` keeps its single statement on the same line. Every `case` label gets its own line, with the body and `break` indented underneath. Every function body is expanded, so `~MSComm`, `Stato`, `Tasto`, `NumeroNelCorpo` and `ListaUnita::Drive` each get braces on separate lines. Applied mechanically, this handles the oddities too, such as the `for (QDir d(percorso_);; )` spacing in `setPath`, which becomes `;;)`.

The rules are not symmetric, and I want to be careful about that. An `if` that has an `else` stays multi-line. The stop-bits chain in `setSettings` that starts with `if (stop == QLatin1String("1"))` keeps its broken layout. Loop bodies are also not joined. In `setOutput` the `for (char &c : dati)` loop still has its body on the next line. In `FiltroInvio` the `for` keeps its body on a new line, and only the inner `if` with its `return std::nullopt` is joined. A trailing comment stays attached when an `if` is joined, as in the `f.close()` line in `Form_Load`.

Folding the `if` lines means some lines get longer. The result has to stay within the project's column limit. If it doesn't, the formatter falls back to breaking the line. That is acceptable, but it means not every guard ends up on one line. The `testoSistema` append in `SpiegaErrore` and the `TestoEditor` loop body are the longest candidates, so I'll check them.

This is purely whitespace and line breaks. No token changes order and no condition, bound or string literal changes. The Italian messages in `SpiegaErrore`, the range `porta < 1 || porta > 9`, the `dati < 5 || dati > 8` check and the `0x7F` mask all keep their current text. Every file in the project should go through the same formatter configuration in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter settings probably need to live at the project root so editors and CI pick them up, and I still need to check whether any build or CI step already runs a format check that would need updating.

For verification, the main check is that the build produces the same behaviour: existing tests for the settings parsing, the device path lookup and the reply parsers should pass untouched. A second check is idempotence. Running the formatter again over the reformatted tree should produce no changes. A CI format check that fails on any difference is the cheapest way to keep the style from drifting again.